With the JSON export turned on, the document command writes the HTML report first and only then starts the export, so the run takes as long as both put together, including each file's wait for the disk. The export only reads the finished analysis, just as the report does, so it should be written while the report is. It must still appear only once the report is in place: a report that cannot be written should leave no export and no temporary file, and an earlier export should stay as it was.

Today WriteProjectJson does everything in one go. It opens the code page, opens an AtomicFile at the target, streams the JSON through the plain or pretty writer, and calls Commit. Commit does the fsync and close, checks for a stop, and renames the temporary file onto the target. RunDocument calls it through WriteRunProjectJson only after GetFileInfo has returned and the report has been printed. So the export's serialisation and its fsync wait always follow the report's own work.

To overlap the two, I am splitting the export into a write half and a put-in-place half that can run on different threads at different times. AtomicFile's Commit becomes Finish, which does the fsync and close and abandons the temporary file on error, and a Commit that only does the stop check and the rename. Commit calls Finish itself if the descriptor is still open, so old callers see the same behaviour. A small holder, PendingProjectJson, keeps the AtomicFile alive between the two halves. Its Write does the serialising and the Finish on the thread that runs it, records success in m_written, and on any failure or exception keeps the reason and, once past the code page, calls Abandon. Its Commit refuses unless the write succeeded; otherwise it renames and turns the error code into the same messages as before. WriteProjectJson stays as a thin wrapper over Write followed by Commit, so its other callers keep their contract.

I considered two other ways. Writing the export straight to its target and deleting it if the report fails would destroy an earlier export and could leave a half-written file where a reader sees it. Building the JSON in memory and writing it afterwards keeps the disk wait serial and costs memory. Holding the renamed-last temporary file until the report is known gives both the overlap and the all-or-nothing result. In clsVBInfo::Run the hook runs on a jthread with the run's stop flag, started just before WriteReport and joined when its block ends. If no thread can be had, it runs inline first. RunDocument sets the hook before GetFileInfo and clears it right after, because the lambda captures locals by reference.

Edge cases I need to cover: a stop during the write is caught as RunStopped and the temporary file is abandoned, and a stop that arrives between write and Commit is still caught by the StopRequested check before the rename. Commit on a failed write must not rename anything and must give a reason even when none was recorded. If the report fails, Commit is never reached. Whether the temporary file is then removed depends on AtomicFile's destructor, or on what the early exit in RunDocument does, and that still needs a look. I also need to check that WriteRunJson for dumpAnalysis still gets a usable jsonPath now that it is only set inside the hook.

A test should block the report by making a directory at E_document/E.html with something inside it. The run with json on should then return 1, print nothing, and leave only E.html in the folder: no export and no stray temporary file. The existing test for an export that cannot be written should still pass.